Several checks in the GL resources test and the preview panel test are spread over separate assertions even though each states a single fact. One pair covers textures and programs still alive, the other says the closed panel is fully gone. I want each fact read, and reported on failure, as one statement, matching how the other test files are being tightened. The tests must not get weaker.

In the load-once test, the texture count is kept in `alive` and the program count in `programs`. After the repeated `glDataLoad`, and again after `glDataDispose`, each is compared in its own `EXPECT_EQ`. So a failure reports half the picture, and the reader has to pair the lines up. I'll take the snapshot as a `std::pair` of `aliveTextures()` and `programs`. Each later check then compares `std::pair(aliveTextures(), alivePrograms())` against that snapshot or against `std::pair(0, 0)`. The meaning stays the same: both counts are unchanged by the second load, and both are zero after disposal. A failure now prints both numbers. Class template argument deduction on `std::pair` should be fine if the tests already build as C++17 or later. That probably needs a quick look.

In the preview panel test, closing the window is awaited with `pumpUntil` until the window is dead and `view()` is null. Only after that is `isTicking()` checked, once. If the ticker stops an iteration after the view goes, that separate check is a timing race rather than a real fault. Folding `!panel->isTicking()` into the `pumpUntil` condition waits for all three. The test still fails if ticking never stops, so nothing is lost. The cost is that a timeout no longer says which of the three conditions held out. I accept that, as the surrounding comment already names what is expected.